The window tests check keyboard and mouse handling by recording engine events that a test object receives. That never proves that real key presses, mouse moves or a window manager's close request get through the open window into the game. I want the test support to drive the window the way a user and a window manager do: send real X input to it, and ask it to close as a title-bar close button would. The in-process event recorder should go. Input and closing then get checked end to end, which is what matters for an actual player.

Today the shared test support has a Recorder object. It registers interest in tw::KEYBOARD_EVENT and tw::MOUSE_EVENT and stores each arrival as a Received entry: the frame, whether it came from the keyboard, and the key, action, button and position. Its with() method filters those entries by kind, action and, optionally, frame. This only shows what the engine hands to objects. It says nothing about whether the SFML window turns real X input into those events, and it cannot simulate a close request at all.

I plan to drive the display from outside. For input, a small xdo helper passes a command string to xdotool through std::system, which uses XTest, so the events come in the same way a real keyboard or mouse would produce them. The helper checks the exit status with EXPECT_EQ and puts the command in the failure message, so a missing tool or a bad window id fails loudly. For closing, xdotool has no clean equivalent of the close button. So requestClose opens its own display connection and sends a ClientMessage to the window: WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and format 32. It then closes the connection, which flushes the request. If XOpenDisplay fails, for example with no DISPLAY set, the ASSERT_NE ends only that helper, so callers probably need to check for fatal failures afterwards.

The Recorder, Received and their declarations go away. So do the EventKeyboard and EventMouse includes, and X11/Xlib.h comes in instead. The test build probably has to link against X11, and xdotool must be installed wherever these tests run; both still need a look. Every test that used Recorder needs rewriting, and I should search for remaining uses. The brick tests in another file move off the game fixture onto their own windowless fixture, so they do not depend on any of this.

The new tests should show that a key press and a mouse move or click sent through xdotool reach the game and change what it does. They should also show that requestClose makes the game end the way a user's close click would.